When the X server goes away under us (the session ends, or the server crashes or is killed), the app ends abruptly and leaves no record of why. That loss of the display should be noticed and logged. It should also not leave reading children running or settings half-written.

Today main sets up QApplication, a QuitOnSignal, the platform services and the Application. It ties shutDown to aboutToQuit. That covers signals and a normal quit. But when the display connection dies, Qt probably ends the process without emitting aboutToQuit, so shutDown never runs. So I add a SessionLoss object beside QuitOnSignal and call SessionLoss::logDisplayLoss(), presumably so a lost display leaves a log line. I construct both right after QuitOnSignal and before the platform loads, so the handling covers the whole run.

Because an abrupt end can still happen, the rest must hold up without shutDown. Reading children get PR_SET_PDEATHSIG, plus a getppid check for a parent that died first. Settings move to atomic sync with a folder sync, and the bundle update writes go through AtomicFile. A test should kill the X server outright, via its new pid() accessor, and check that the app notices and its readers end.